While a cinematic holds the hero and moves him along his track, the camera does not follow him: his camera focus stops being updated for those frames. The camera should keep tracking the hero through the cinematic, as in normal play, so scripted movement stays on screen.

When a cinematic takes the hero (`screens().cinematicHoldsHero` is set), each `step()` moves him along his track, to x 200 and then 210 in the test, until the last frame releases him. That per-frame path probably bypasses the hero's usual update, which is where his camera focus in `CGame.tables` (`focusX`, `focusY`) gets written. So the focus stays wherever it was and the view drifts away from him. I want each cinematic frame of the hero to end by setting his camera focus from his current position. That keeps the rule in the frame that moves him, rather than teaching the camera a special case for cinematics.

In the existing cinematic-track test I seed both focus fields with -9999 before stepping. After the first step I expect `focusY` to be 120 − 70, probably the hero's y less a fixed lift, and `focusX` to be written. I then reset `focusY` and step again. It should be rewritten to the same value, and `focusX` should differ from the value at x 200, which shows it follows x. I don't pin the exact x formula or the release frame.